The allocation tests guard only one case today: a single warm script that reads its own command each frame and allocates nothing. The traffic a HUD actually generates is not covered. In that traffic one script sends commands by name and by category, with long command names and comma-separated, quoted parameters, and another script reads them back with their split parameters. Nothing stops this path from allocating every frame, either on the C++ heap or inside either script's Lua state. I want a test showing that, once the queue has warmed up, sending, queuing and reading commands between scripts allocates nothing.

The existing test defines a `CountingAllocator` class locally. It swaps a Lua state's allocator for a wrapper that counts growths while `testsupport::IsCountingAllocations()` is on. The test then builds a `CPKernel` inline and adds the script at priority 20 and a `Measure` task at priority 10. It resets the counted allocations and runs the kernel. `Measure` opens the counting window after the warm-up and stops the loop after the measured frames. This setup works for one script, but the new case needs two scripts, each with its own Lua state, and the benchmarks want to count script-state allocations too. So the per-state counter should move into a shared support header, `support/LuaAllocationCounter.h`, instead of being copied into each place. The local class goes away here, and the test uses `testsupport::LuaAllocationCounter`.

The kernel setup should not be copied either. I'll turn the `ScriptAllocationTest` alias into a fixture class with a static `RunMeasuredFrames` that takes a vector of scripts. It clears the message queue, sets `g_windowActive`, and adds every script at priority 20 and the measure at priority 10, so the measure runs first in each pass. It then resets the counters and runs. Because `ASSERT_TRUE` sits inside a void helper, a failed add only returns from the helper, and the test body goes on. The later expectations on the frame counters would then fail, so a failure still surfaces, just less directly. The first test shrinks to creating the counter plus one helper call, and its expectations stay the same.

The new test needs real routing, so it goes through `CPScriptManager`. It writes a `list.dat` with a sender under `t_level` and a receiver under `t_interface` with category `hud`, plus the two scripts. After `LoadList`, it takes both scripts from the manager and wraps each state in a counter. The sender sends three commands per frame:
- an empty-parameter `update_game_interface` by name;
- `change_money` with one number-like parameter by name;
- a command by category whose name is long enough to defeat a string's inline buffer, with parameters that need splitting, including a quoted field that contains a comma.

The receiver drains its queue with `SetNextCommand` and checks each command and its parameters from `GetCurrentParams`. That makes the test pin the parsing as well: whitespace trimmed around "second", the quoted "third, quoted" kept whole, nil for absent parameters. It only counts the commands that match.

The test should pin the following. The sender reports 1004 frames, matching what the single-script test expects of its counter. The receiver reports three times that, which also shows that every send was delivered within the run, provided the receiver sees the same pass's sends. Both per-state counters read zero, and so does the process-wide `testsupport::CountedAllocations()`.

For this to pass, the send bindings can no longer build `std::string` from each argument. They currently check their text arguments with `luaL_checkstring` and then build strings through `CheckText`. They will read views of the arguments and pass those to manager overloads that take `std::string_view`. Those overloads still need a look, including how the queue stores a command without allocating once warm. The old comment about checking before building strings because longjmp skips destructors stops applying once no string is built; `TextView` leaves nothing on the C++ side to destroy. The read side, meaning `GetCurrentCommand` and `GetCurrentParams` pushing results to Lua, also needs a check. It must not create fresh Lua strings each frame, or the receiver's counter will catch it, although interned short strings should already be reused.

The benchmarks should pick up the shared counter as well. The level benchmark's menu script gets a counter, and its script reads the command and parameters the way the HUD does. In the game-frame benchmark, counters for states that get closed have to be released rather than destroyed, because restoring an allocator on a dead state would be wrong.